The diagnostic and search commands of the CLI each carry their own copy of the same outer steps. They prepare the base, open the catalog, build the catalog options, catch failures, print a failure message on a non-success code, and flush both streams. Any fix to this shared behaviour has to be made in every command, and the copies can drift apart. I want the commands to share one path for this. Their exit codes, messages and flushing must stay the same, so that new commands get it right for free.

Today ExecutaDiagnosticoCli sets codigo to SaidaFalhaComando and then, inside a try, calls PreparaBaseCli and AbreCatalogoCli. It builds the options with OpcoesCatalogo(Contexto(), false, QString()), installs the parameter-status query, selects the system and runs TRoteiroCli. A caught Falha becomes the failure text, and EscreveFalhaCli runs only when the code is not SaidaOk and the text is not empty. ExecutaBuscaCli repeats that frame almost line for line around CandidatosBuscaCli and TBuscaCli. The duplication is the whole problem.

I will move the frame into a shared helper next to EscreveFalhaCli. It takes the base, the streams and a callable that receives the dm, the catalog options and a falha reference, and returns the code. Each command passes a lambda with only its own logic. I prefer this over a base class or a macro: the variable part is one call, and a callable keeps the captured options, streams and ambiente local. The early SaidaUso return needs care. It used to flush erros itself and skip the tail. Now it returns through the helper, which then flushes saida and erros. Because falha is still empty, no failure line is added, so the visible output should match. The static_cast to int keeps the lambda's return type uniform. Moving ambiente inside the lambda is fine because the lambda runs once. The roteiro type and the helper declaration have to go in the header, probably alongside the one for EscreveFalhaCli.

Tests should pin down three things for both commands. A selection error gives SaidaUso and exactly one message. A thrown Falha gives SaidaFalhaComando with the formatted failure line. A successful run writes no failure line and leaves both streams flushed.